Two serial-link test files each define their own helpers for building the unit's reply frames and joining byte sequences. The copies differ slightly, since only one can damage the checksum. The tests should share one definition, so a frame is built the same way everywhere.

The serial protocol tests and the fault-tolerant protocol tests each define a local reply() that frames a payload as STX, length, payload and checksum. Each also defines an identical concat(). The fault-tolerant copy takes a damage offset added to the negated sum, and it appends payload bytes one at a time. The serial copy has no damage parameter. Both pull in <numeric> only for std::accumulate. With two copies, any fix to the framing has to be made twice, and the copies can drift apart.

I'll move both helpers into the header that already holds ScriptedSerialDevice. They go in a small unitBytes namespace and are marked inline, since the header is included from more than one test. Bytes is aliased from ScriptedSerialDevice::Bytes. reply keeps damage with a default of 0, so existing single-argument calls build the same frame they build now. The header then needs <numeric> and <initializer_list>, and the test files drop their local copies and their <numeric> include. Each test file brings the names in with a using-declaration. Existing tests should keep passing unchanged, and the damaged-checksum cases in particular still need to fail as they do now.